The undo history's memory limit is fixed at a size far too large to exercise in a test, so trimming by bytes is never actually checked. I want the limit settable when a history is made, with the current limit as the default. Trimming should also avoid needless cost.

Today UndoHistory takes only the Song and Trim drops the oldest steps while there are more than kMaxSteps + 1 or Bytes() exceeds kMaxBytes, which is 256 MiB. The step-count bound is covered by tests, but the byte bound cannot realistically be reached there. I will add an optional maxBytes constructor argument, defaulting to kMaxBytes, store it in a const fMaxBytes, and have Trim compare against it. Existing callers keep their behaviour.

Bytes() counts buffers shared between snapshots once, which probably costs more than a plain sum, and Trim calls it on every loop pass. The sum of every step's buffer sizes via ForEachBuffer is an upper bound on it, so OverBudget checks that sum first and only calls Bytes() when the sum passes the limit. The loop still keeps at least one step and stops at fAt == 0, so one step larger than the limit stays. A test should use songBytes plus 1 MiB, commit 40 single-note pattern edits, and check that Bytes() stays within the limit after each commit and that between 5 and 40 steps remain.